Quincunx aspects get the plain text colour, while the interpretation texts and the chart wheel count the quincunx as tense. The two rules disagree. One classification of aspect kinds should drive both the colours and the text, so a quincunx shows in the tense colour like squares and oppositions. The texts module also shouldn't need to include the core aspects header.

Right now AspectInk has its own switch over AspectKind. Sextile and trine map to Harmonious(dark), square and opposition map to Tense(dark), and conjunction and quincunx fall through to palette.color(QPalette::Text). texts::FamilyOf puts quincunx with the tense aspects, so the same aspect reads as tense but draws as neutral. The cause is the duplicated mapping. I'll keep one FamilyOf and move it out of the texts namespace, probably next to AspectKind in the aspects code. That lets the texts header drop its core/aspects include. The AspectFamily enum stays in texts. AspectInk then switches on FamilyOf(kind), and only the conjunction keeps the text colour.

The wheel layout call becomes an unqualified FamilyOf. Any other caller of texts::FamilyOf needs a look. The switch covers all three families with no default, so a future family would trigger a compiler warning rather than go silently unhandled. A test should check that quincunx ink equals tense ink in both light and dark palettes. It should also check that sextile and trine stay harmonious and that conjunction stays the palette text colour.